Every coresim integration test fixture repeats the same setup by hand: it wipes the settings database, starts coresim, and builds CGI post and get requests. The copies have already drifted apart, for example in whether the admin cookie is sent. We want one shared fixture that all of these tests build on.

Right now RecordOnCoresim derives directly from ::testing::Test. Its first member, fresh_settings_, calls unlink on /mnt/nand/app/kxdb.db, and its second member constructs a CoresimProcess, so member order is what makes the wipe happen before coresim starts. It also defines its own post, which sends JSON with the admin cookie, and its own get_json. The Playback, Camera, Storage and Motion fixtures each carry their own near-identical copies. The Camera copy of post leaves out the HTTP_COOKIE header, which shows the drift.

I'll derive RecordOnCoresim from a shared CoresimTest in coresim_fixture.h and delete the local members and helpers. Its calls to post and get_json will then resolve to the base class. That base must keep the wipe-then-start order. It must send the admin cookie. It must provide get_json with an optional query, and it must accept extra environment variables, since Playback passes TZ. I keep member() here because it is specific to this test. The existing record tests should still pass unchanged against the shared fixture; that is the check that it behaves the same.